The echo-cancellation benchmark's double-talk measurement does not match a real call. Today both ends start talking together at the beginning of the take. The canceller therefore has to converge on the far end while the near-end voice is already present, and that is not the situation the double-talk goal is meant to judge. The double-talk takes should be recorded the way a call happens: the far end talks alone first, and the near end joins once the canceller has settled. Only the near end's level after that join should be measured. The report's explanatory text should describe this timing so readers know what the number means.

At the moment, RunEchoBench records the double-talk pair by calling play(true, true) and then recording bothOff and bothOn for kTakeSeconds each. Both tones run from the first sample. The near-end column compares NearDb of the on and off takes from kSettledSeconds, which is 2 s. So the "double talk" figure mixes together two things: how well the canceller converges while a near-end tone is already present, and how much of the near end it lets through afterwards. The goal of staying within 6 dB is about the second thing. In a real call the far end usually runs alone for a while first, so this setup punishes the canceller for a situation the goal never meant to test.

What I want is this: the far end starts alone, and the near end joins a fixed time into the take. I'll add a constant kNearJoinsSeconds of 3 s. That is beyond kSettledSeconds, and the goal is convergence within 2 s, so the canceller should have converged by then. I'll measure the near end from half a second after the join. Doing the join inside the recording is the hard part. The simple approach would be to sleep and then start the tone, but Record blocks for the whole take. Record already accepts a ProcessWatch, and its onTick callback fires while the recording runs. So I'll build a talkOver lambda that does several things. It calls play(true, false) so only the far end plays, notes a steady_clock start time, and sets tickMs to 50. On each tick, once kNearJoinsSeconds have passed, it calls near.PlayTone(kNearFreq, kNearAmplitude). The lambda then passes that watch to Record. This keeps the off and on takes symmetric, because each one gets its own fresh join timing.

There are edge cases. The join time is taken from the wall clock when the lambda starts, not from the first recorded sample. Any startup delay in Record, including the kSettle wait if it applies there, therefore shifts the real join earlier relative to the audio. The 0.5 s margin before measuring should absorb that, along with the 50 ms tick granularity. The joined flag stores PlayTone's result, so a failed start is simply retried on the next tick and never latches as done. If the tone never starts, the take still records, but the near-end figure would be garbage. That is probably acceptable for a benchmark. I also need to check that play() at the start of the next talkOver call, or whatever follows, stops the near tone left over from the previous take. Otherwise bothOn would begin with the near end already playing.

The double-talk column then calls NearDb with kNearJoinsSeconds + 0.5 as its start, instead of kSettledSeconds, for both the on and off takes. The near-alone column keeps kSettledSeconds. The report paragraph needs an added clause explaining that in double talk the near end joins %.0f s into the take and is measured from 0.5 s later. kNearJoinsSeconds also has to be appended to the format arguments in the right order, after kNearFreq, so the existing placeholders stay aligned.

There isn't a unit test to add here, because this is a hardware benchmark. When I run it I should check two things. First, the bothOff take shows the near tone only after about 3 s. Second, the double-talk figure is now comparable to the near-alone figure rather than worse because of the convergence transient.